The onboarding nickname pane ignores the keyboard. Return does not press Continue, Escape does not cancel, and the nickname field does not take focus when the pane appears. It should act like the other panes, so the user can set a nickname and move on without reaching for the mouse.

Right now SplashNicknameViewController::loadView builds the column with the nickname field, Continue and Cancel, then calls setView. Nothing ties Return or Escape to those buttons or picks an initial focus. The panes I'm covering in this pass get a shared PaneKeys helper. It filters key events on the pane and on its text inputs, only presses a button that is enabled and visible, and takes an optional first-focus widget. For consistency this pane should use it too, rather than getting its own keyPressEvent override or another per-field handler.

I call PaneKeys::install right after setView, because the buttons and the field already exist by then. I pass continueButton_ as the default, cancelButton_ as the cancel, and nicknameTextField_ as first focus. The NicknameFormatterValidator is attached to the field after this and should keep working, but I still need to check how the helper's filter on text inputs interacts with any Return handling on the field. A test should check that Return with a valid nickname continues, that Return while Continue is disabled does nothing, that Escape cancels, and that the field gets focus when the pane is shown.